Some upper-case reports carry a bold caption cell, such as "ダウンライン", ahead of the cell that holds the date of the information. The reader today takes the first bold cell it finds after the owner as the date. On these reports it picks up the caption, so the information date and the business period derived from it come out wrong. The reader should find the date cell whichever bold-cell form it uses and however many bold cells of either form come before it. Reports without such captions should read as they do now.

At present readInfoDate calls c.seekFirst(s.boldCell), which moves to the nearest bold cell of either form, drops past its ">" and cuts the text at s.infoCut. When a caption sits first, the cursor lands on the caption. The date is then cut from the caption onward, running as far as the infoCut marker lies, so its text is polluted or wrong. seekOwnerCell already handles the same situation for the owner cell. It walks a probe through the bold cells of both forms in document order and stops at the first one whose own text, up to s.cellEnd, holds the caption. If none does, it falls back to the first bold cell.

Rather than copy that walk, I want to turn it into a template, seekBoldCell, that takes a predicate over the cursor sitting just past the cell's ">". seekOwnerCell then becomes a thin wrapper passing the ownerName test. A new seekInfoDateCell passes a test that the cell ends with the date's marker. The walk has details that are easy to get wrong: the next position is kept for each form, a form's next cell is searched for only once the probe has passed it, and a cell nested inside a rejected cell is skipped. I want those details kept in one place, not duplicated. A plain search for infoCut and then a step back to its cell would be awkward with two tag forms, so I prefer the predicate.

For the date predicate, I take the cell text up to cellEnd. I then check that the slice of rest() of length text.size() + cellEnd.size() ends with infoCut. That means the marker sits right before the cell's end. Otherwise a marker in some later cell would count for an earlier caption. If infoCut is meant to include the closing tag, this reads correctly. If it does not, the check would fail everywhere and fall back to the first bold cell. So I need to confirm what s.infoCut holds in each ReportStyle. The fallback keeps the old behaviour when no cell matches, so unusual reports are no worse off.

readInfoDate itself changes only its first step. It still drops past ">" and does the same "&nbsp;" replacement, blank stripping and cut at double spaces. Its comment should now say it looks past bold captions. I also need to check that the cursor position after readInfoDate still suits whatever reads next, such as the business period and the rows. It lands on the date cell as before, just a later one when a caption precedes it.

Tests should load a fixture report with a caption before the date cell and check the owner name, infoDate, businessPeriod and row count. A table-driven test should vary the forms: a date cell alone, a date cell using the height form, a caption in one form before a date in the other, and two captions of different forms in one row. Each case should expect the same date text "2015/06/27, 10:00 " and period "2015-07".